The follower section of the benchmark report prints a header with median, p95, p99 and max columns. The two search-latency rows, idle and under the stream, fill in only median and p99, so their max column is always empty. The staleness rows under the same header do report a max. I want the worst single search time shown for both idle and streaming searches. The tail beyond p99 is exactly where stalls caused by the stream would show up, and today it is never reported.

Today the follower child process computes idleMedian, idleP99, streamMedian and streamP99 from its sorted samples with the at() helper. It writes the whole FollowerFigures struct through resultFd, and conduct() prints the struct. Each search row prints the median, a blank p95 cell and the p99, and then stops short of the max column. I keep p95 blank as it is, since nothing computes it for search latencies. Filling it is a separate question.

The smallest fix is to carry two more doubles, idleMax and streamMax, in FollowerFigures, set them in followerProcess, and print them as a fourth %8.2f field. I get the max from at(idle, 1.0) rather than reading the last element of the vector directly. That keeps all the statistics in one form, on the assumption that at() maps a fraction of 1.0 to the final index without running off the end. I need to check its index arithmetic to confirm that. I also need to know what at() does with an empty sample set, though that case already affects the existing median and p99.

The struct crosses a process boundary as raw bytes, read back as sizeof figures. Growing it is fine as long as the parent and child are the same binary, which they are, since the parent spawns itself. I place the new fields beside their siblings so the layout stays readable. A test should confirm that each max is at least its p99 and that the printed row lines up under the max header. It should also confirm the idle and stream values are not swapped.